The tests of the colour scale are more scattered than what they check. Five separate tests, a file-scope helper and a type alias cover a single function with a handful of input/colour pairs. That makes the whole scale hard to see at a glance and each new case costs boilerplate. I want one compact test that lists every input beside its expected colour: the key points, the rounded-down midpoints, the values a hair from a key point, and the values off the scale, including infinity and NaN. Any failure must still name the input that caused it. The include order should follow the project's usual layout.

Right now the file tests `get_color` through a small `color_of` wrapper. It fills an array with -1 and lets `get_color` write the three channels. Five tests use it: key points give the key colours, midpoints round down, the rising channel is 254 just below a key point, the falling channel is 254 just above one, and out-of-scale values take the nearer end. Each test is a short run of `EXPECT_EQ` lines on the same shape of data. The spread adds test names and structure without adding meaning. It also hides the fact that the scale has five key points and every case is just "this s gives this colour".

I plan to fold everything into one table of rows, each holding an input `s` and an expected colour, with a loop over them. The wrapper and the file-scope alias go away. The alias moves inside the test and the call to `get_color` sits in the loop. A loop loses the per-line location a plain `EXPECT_EQ` gives, so every expectation streams `s` into its message. Without that, a failure among seventeen rows would be hard to place. I considered keeping separate tests and only tightening them, or using a parameterised gtest suite. The table is the smallest form that keeps the cases side by side. A parameterised suite would bring back the boilerplate I want to drop.

The groupings within the table stay, marked by short comments: key points, half-way blends rounded down, values a hair from a key point, and values off the scale. The case just above 0.25 was a test of its own with a note on why blue floors to 254. It now sits next to the case just below 0.25 under one comment about the changing channel already being 254. That is the same fact seen from both sides. I keep the rows packed several to a line and wrap the table in clang-format off/on so the formatter does not spread it one field per line.

Some edge cases need care. The `std::nextafter` inputs are not constant expressions, so the table is a `const` local array, not `constexpr`. I keep the -1 sentinel fill before each call, so a channel that `get_color` fails to write shows up as -1 and not as a leftover from the previous row. For NaN the expected colour is black. Printing a NaN `s` in the failure message is harmless; it just reads as nan. Infinity gets a named local so its row stays short, and it must map to white.

Around this file the test support is probably being tidied as well. Helpers are being merged into one scratch folder and one program runner, and the tests that used them are being simplified. This file depends on none of that. The only other thing I change here is the include order: the header under test first, then gtest, then the standard headers. I also add a one-line comment at the top saying what the file covers.

The resulting test has to pin down exact integer colours for every row: the five key colours, 127 at each midpoint, 254 on the changing channel on either side of 0.25 and just below 0.75 and 1.0, and clamping for -0.5, 1.5, infinity and NaN. The values are the same ones the five tests checked before, so nothing about `get_color` itself is re-specified.